The comments in the exclusive-port test file are wordier than they need to be. The header spells out errno and ocel400ctl details, the copy helper's comment restates its purpose at length, and the test body narrates what the holder prints. Trim them to the essentials so the file is quicker to read. The test's behaviour stays as it is.

This test checks a few things. A port is held by one program at a time. A second program probing while it is held gets kInUse. The port becomes free again once the holder closes it or is killed, even for "nobody", since TIOCEXCL left on a pty would otherwise lock that user out. The file's header also mentions EBUSY in errno, points to ocel400ctl for the forbidden case, and says the programs run as "nobody" when the test runs as root. Those details already show in the code through asNobody and the kInUse expectation, so I am cutting the header to two lines: the exclusivity claim and the TIOCEXCL/"nobody" caveat.

HolderCopy's comment only needs the reason for the copy, which is that the build tree may sit under a private home. Inside SecondProgramIsRefusedAsInUseUntilTheFirstHasClosed, the note about the holder printing PortInitEx's result and waiting on stdin repeats what the readLine check on "0 0" already shows, so it goes. No code changes, so the test should pass exactly as before.